The calculator script's `year` command is too thin to be useful. It takes the last computed 2019 month, repeats its wage for all twelve months, and shows only cumulative tax and the bonus comparison. Real years are not like that. Wages change from month to month, some months have no pay, there is labour income, someone changes employer, and the annual settlement decides whether a filing is due. Scripts need lines that set these month by month and year-wide choices. `year` should then report the labour income and the settlement as well. The same year output should also be available as CSV so other tools can read it.

Today the script header declares a `Bonus=AMOUNT` line and `year`. The runners keep only a `Fen bonus_` and pass it, together with the model's `last_month` ComputedMonth, to `YearLines`. That function prints twelve month lines and a bonus line, and nothing else. Everything the year can say comes from one computed month and a single number, so a plan with different months cannot be described at all.

I want the script to build up a full set of plan choices, then ask for the year from the last month's input. I will add a `Plan` kind to ScriptLine that covers the per-month settings `Month(M).Wage`, `Special`, `Other`, `Labour` and `NewEmployer`. It also covers the year-wide `FirstIncomeThisYear`, `LastYearSmall`, `Illness`, `BonusMonth` and `BonusTaxed`. `text` names which one, `amount` holds the value and a new `month` field holds 1 to 12. I could add a separate kind per setting, but the two runners would then grow a case for each one. Instead a single `ApplyPlanLine(line, PlanChoices&)` handles both Bonus and Plan lines, and leaves the plan alone for any other kind. Both the script runner and the other runner then need only one shared case. Each keeps a `PlanChoices plan_` where `bonus_` used to be.

`YearLines` must now take the last `MonthInput` rather than the ComputedMonth, because the plan is rebuilt from the inputs. That requires `calc/month.h` and `calc/year_plan.h` in this header. It gains two more output lines. One is "labour income=I withheld=L". The other is "settlement income=A taxable=B tax=C withheld=D due=E filing=required|refund|not-required". I will add `YearCsv` with the same inputs for the CSV form. `run_calc_script` takes a `year_csv` flag, defaulting to false so existing callers are untouched. With the flag set, the runner drops journal output and pay slips and writes only what `year` gives. Both runners and the command-line entry point will need updating, and the entry point probably needs a way to ask for CSV, which I still have to check.

The edge cases are in the values. Amounts for the plan must not be negative and must convert to whole fen; otherwise the line becomes Refused with a reason, and the script carries on but ends with status 2. Month numbers outside 1 to 12 must be refused the same way. Building the plan can also fail. If the last month was not computed with the 2019 table, or its figures are too large for the year, `year` should report why rather than print partial lines. A wage of 0 for a month means no pay at all rather than "use the default", and the 年度奖金 field is the bonus, not part of every month's wage.

Tests should check that the plan built from a month input carries the bonus separately. They should check insurance and taxable per month, the zero-wage month, and an overridden wage. They should also cover the two refusals with their exact messages. Further tests should cover a top-bracket year with its cumulative withholding, and deductions above the wage withholding nothing. At the script level, I want a refused amount to still leave a status of 2, and CSV mode to print nothing but the year.